The update's staging folder is cleared with JUCE's recursive delete and then recreated with default permissions. Clearing and recreating it should be reliable, and the new folder should be private to the user even when the umask is loose. Leftover staging from earlier runs should be removed reliably too.

Today updateInstallation calls staging.deleteRecursively(false), then staging.createDirectory(). It fails with the "Couldn't write next to…" message only if creation fails, and it deletes the staging folder the same way once the install step has run. Creation leaves the permissions to JUCE and the umask. Cleanup depends on deleteRecursively, which other spots are also moving off in favour of a shared removeTree. I want one helper, makeStagingDir, to do both: clear whatever is there with removeTree, then mkdir with 0700 and chmod to 0700 as well, since the umask can only clear bits. Both calls must succeed, or updating stops with the existing message.

At the end I swap the final delete for removeTree, so the staging cleanup in cleanUpOldFiles and the unpack paths all clear trees the same way. A test should pin down that a stale staging tree gets replaced, that the new folder is 0700 under a permissive umask, and that staging is gone whether the install step succeeds or fails.